When the program runs elevated, its logs and their cleanup should reach the data folder without following a link at the data folder's own name. Today only the logs folder's own name is guarded, so a link standing in for the data folder is followed.

Right now init_logging takes only the logs folder. open_logs_folder opens the logs folder without following a link, but it takes the data folder it lies in as it is, and the comment allows that because a moved profile may link it elsewhere. For an elevated run that is too loose. The rest of app_setup is moving to a DataFolder that carries an `elevated` bit, and the log has to follow the same rule, which aw::win::in_data_folder decides. So I give init_logging, LoggerOptions, DailyFileWriter::Options and prune_log_files an `elevated` parameter or field. I pass it down rather than have the logger check elevation itself, because the caller already knows it. The elevated refusal text should also name the data folder when the link sits there.

This test file then has to change its calls. The two init_logging calls here run as an ordinary user, so they pass false and keep the behaviour they pin now: nothing is installed when a file stands where the folder goes, and the panic line still reaches the file. Cases with `elevated` set to true, where a link sits at the data folder's name, probably deserve their own tests as well.